When the disk fills up while an album is being made, a picture or thumbnail that cannot be written whole is only noted as a failure, and the album carries on. It makes that photo's thumbnail, its slide page, the later photos and the album pages, and those pages link a picture that is not there. A full disk should stop the album at the photo whose picture did not fit, with nothing after it, and the host should be told that it failed for a write. A file name that simply cannot be created should still spoil only its own file.

Today MakePictureAndThumbnail writes the big picture with RA_DibToJpeg, which only returns 1 or 0. On 0 it calls Fail(ALBUM_FAILED_WRITE) and then goes on to SaveThumbnail anyway. SaveThumbnail also writes through RA_DibToJpeg and does nothing more than Fail when that goes wrong. The converter already has a stopped_ flag that pages set when a page cannot be written, but picture writes never set it. A disk that has just refused a picture gets asked for the thumbnail, then the slide, then every later photo. The album that results claims photos it does not have.

The fix is not to stop on every failed JPEG. A name that cannot be made, because of rights, a folder in the way or a name too long, is a local problem, and the album should carry on as it does now. Only bytes that did not all reach the file mean the disk will take nothing more. The image layer's RA_DibToJpegFile gives me that split as RaFileResult, with kWritten, kNotCreated and kNotWritten. Its contract says the path stands as it stood in both failure cases, so no half-written JPEG is left behind. That layer still needs a look to confirm it removes partial output. I'll put one SaveJpeg helper in CPhotoPageConverter. It writes the file, calls Fail(ALBUM_FAILED_WRITE) on any failure, and sets stopped_ only for kNotWritten. The picture and the thumbnail both go through it. In MakePictureAndThumbnail the thumbnail is then skipped once stopped_ is set.

Some edge cases follow. A thumbnail that fails with kNotWritten also stops the album, because SaveThumbnail ends in SaveJpeg. After the stop, nothing may follow: not this photo's slide page, not later photos, not album0.htm or slidelist.js. I need to check that the code after MakePictureAndThumbnail and the page loop honour stopped_ the same way they do for a failed page. The host should see the failure through the progress callback, as ALBUM_PROGRESS_FAILED with ALBUM_FAILED_WRITE, after the progress it already got.

The test needs a disk that fills up deterministically. Setting RLIMIT_FSIZE to 200 KB, with SIGXFSZ ignored so a write past the limit fails instead of killing the process, does this. Both settings must be restored afterwards. The first photo is a small flat picture, so its picture, thumbnail and slide0.htm fit. The second is 640×480 noise from a fixed linear congruential generator; no JPEG compresses it under the limit. A third photo makes sure nothing later is made. The test checks that the first photo's files exist and that the noise picture, its thumbnail, slide1.htm, the later picture, slide2.htm, album0.htm and slidelist.js do not. The recorded progress should be exactly 0, then 100/3, then the write failure.